Reports from drawing a screen and from writing its files get mixed up. With true limits on and no lunar grid, the status bar's note about missing corrected limits is overwritten when KML is written. In `vesk render` that same note is treated as a failed export, so the command exits with an error. Drawing should only draw. The KML or central.prn files should be written after the screen is drawn, and not when it is cancelled. Notes about missing content and about exports should each be reported on their own.

Right now `AppServices::drawPathMap` does more than draw. It clears `exportFailure` and `kmlDocuments`, then puts the "no lunar grid" message into `exportFailure`. If `kmlOutput` is set, it calls `writeKml`, which overwrites both fields with the KML outcome. `drawCentralTable` also writes central.prn as it draws and stores the failure in the same field. `MapView` copies those two service fields into its repaint result. `reportRepaint` shows the failure and uses `else` to hide the written-documents note. So the grid note either disappears or looks like a failed export. The render command checks the same field, so a picture that is only missing a grid fails the whole command.

I will keep the two concerns apart, with nothing shared on the services object. `writeKml` will return an `ExportOutcome` of documents or a failure. One call will write the files for a drawn frame based on its display mode: KML for the path map, central.prn for the central table, and nothing for other modes or when `kmlOutput` is off. A separate call will say what the picture lacks. `MapView` will run both only if the outcome was rendered and no stop was requested, so a cancelled repaint writes nothing. It will store them as `exported` and `missing`, and `reportRepaint` will show the missing note alongside the export note. `exportKml` will return the failure directly. The render command will start from the export failure alone. The central table drawing should probably stop taking `files` and `exportDir`, and that still needs a look.

Tests should check four things. Render with true limits and no grid still succeeds. With KML on, the status shows both the grid note and "KML written". The table mode writes central.prn after drawing. A stopped repaint writes no files.